The site test files each carry their own copies of small link-building helpers: a picture-list loop, a `Joined` over several lists, zero-padding done by hand or with `snprintf`. They also repeat the same index-fault check, which resets the sample server, sets the fault, analyses a fresh view and compares status, title and list. These copies can drift apart and make each test longer than it needs to be. I want the group tests to rely on the shared test support instead, keeping exactly the same expectations.

In this file `PicFiles` builds its `.pic` links with a hand-written loop. A local `Joined(initializer_list)` duplicates one that another group file also defines. `Gallery7710` pads with a ternary that only handles values below 10. `IndexFaultsListNothing` inlines the whole fault setup: reset the sample web, set the fault, open a fresh `TempFolder` and `PlainMainView`, run the analysis, then check status, title, list and `ChapterUrls`. Group 8 inlines the same thing for its page faults. The shared support header already has `Links` and `Padded`. I plan to move the initializer-list `Joined` there too, and probably to add an `ExpectIndexFault(address, page, fault, status)` that returns the title so callers can check it.

`PicFiles` becomes a call to `Links(1, count, ...)`, and the gallery uses `Padded(n, 2)`. For n from 1 to 9 that gives the same result as before, and for two-digit numbers neither form pads. My local `Joined` is deleted so it does not clash with the shared overload. The fault rows keep the full target ("http://host/path?query"), but the helper takes a page without the scheme, matching group 8's `row.page`. So I strip the "http://" prefix with `substr` and compare the returned title against `Gbk(row.title)`, streaming the target and kind for failure messages.

One thing to check: the old loop also asserted that `ChapterUrls` was empty. The shared helper needs a look to confirm it still checks that, so the fault rows lose no coverage. The local `Fault` helper may become unused here. While I'm in the header, I'll make `Padded` use `std::to_string` with leading zeros, so `<cstdio>` can go. The tests should still pin the same links, statuses and titles as before.